Typing on the keyboard into a length, hours or time field does not combine well with the keypad. A keypad tap throws away what was typed, so keyboard input afterwards starts a fresh text and ignores the value already on screen. Someone who taps 1 and 0 and then types ' to mean ten feet gets a new entry instead of 10'. After taps, typed digits should act like the keypad's own digit keys, and typed marks should continue from the value shown. The keyboard-reading code should also live apart from the keypad rules, which have grown large.

Today typeCharacter clears keyRefused_ and honours refusing_. It then sends the character to typeKey or typeNotation, depending on whether notation() puts the entry type in Length, Hours, Time or None. The notation path reads the whole text typed since the field was activated, cleared or tapped. A tap therefore resets that text, and what follows is parsed as if the field were empty. That is the cause: the shown value, which the taps built, is invisible to the next typed mark. markCode also does double duty and returns am/pm codes for "a" and "p", even though a separate helper already answers which half of the day such a letter asks for.

I want to change what a tap does to the typed text instead of adding a parallel path. After taps, a digit goes to the keypad's digit code through digitCode, as if the key had been pressed. A mark such as ', ", / or : goes on from shownText(), which today only serves Backspace. Reusing shownText keeps a single way of turning the value back into text. markCode narrows to part marks only and leaves "a"/"p" to the day-period helper, so each letter is handled in one place. Activation and clearing still start a fresh text, and numbers and text codes keep taking characters as their keypad keys. The refusal rule does not change: once a character is refused, everything else is refused until Backspace takes it back.

While doing this I move the typing functions (notation, segmentCode, typeCharacter, typeKey and the rest) into their own source file. I move calendar() to the keypad code, and drop the includes only the typing code used. Tests should pin down several cases: taps followed by a typed foot mark giving feet, a typed digit after taps matching a keypad tap, Backspace after taps editing the shown value, Inches mode starting from 0', "a"/"p" still choosing the half of the day, and refusal persisting across taps until Backspace.